After a continued calculation, the status bar's "computing time" shows only the time of the continued steps, yet it reads as if it covered the whole flow. The text should also name the steps that time covers and the total steps of the flow. Without them the figure misleads.

Today both the "already done" message in Button2Click and the traces' elapsed text in make_parti call elapsedTimeText with runEndTick and runStartTick. A continuation restarts the clock, so after keisanContinue that span covers only the steps from the continuation's first step up to its end. Nothing in the model records where the timed run began, so the text cannot say so. I will record runFirstStep: keisanSteps sets it to 1, and keisanContinue sets it to flowStep + 1. A new calculationTimeText helper sits next to elapsedTimeText. It returns the plain time when runFirstStep is 1 or less. Otherwise it puts a bilingual prefix such as "（301～600回、全600回）" or " (steps 301-600 of 600)" before the time, with flowStep as both the last step and the whole flow's length. Both call sites switch to the helper, and the header now needs model.h.

Keeping the logic in one helper means the two messages cannot drift apart. Tests should check three cases. A fresh run shows no prefix. A continuation names its first step and flowStep in both languages. A fresh run after a continuation drops the prefix again, because keisanSteps resets runFirstStep.